Every I/O statement looks up its unit by number. Today that lookup is an out-of-line call into the units file, even for the small unit numbers that a fixed table already covers. Getting the run state is a call too, and so is the check at the end of each write that cuts the file. These sit on the hot path of every statement. The common cases should be resolved inline where they are used, and behaviour should stay the same: the same unit is found for every number, and files are cut under the same conditions as now.

Right now find_unit checks is_direct against a file-local table of 128 pointers, direct. For any other number it walks the table() vector. Because the table is private to this file's anonymous namespace, callers cannot reach it, and every lookup is a real call. run_state() is also defined here, with a function-local static. I want the fast path visible at every call site. So I move the table into the header as direct_units, sized by an inline constexpr kDirectUnits, and make find_unit an inline function there. It indexes direct_units for numbers 0 up to but not including kDirectUnits and calls find_other_unit for anything else, including negative numbers.

I considered making the whole lookup inline, but the linear scan over table() should stay out of line. It is rare, and table() itself is still private. find_other_unit therefore keeps only the loop. run_state moves to the header as an inline function with a constinit static. That should keep the guard away, but I still need to check that RunState's members all allow constant initialization. cut_after_write gets the same treatment: the kind==file and before_end test becomes inline, and the work goes to cut_file. That definition lives elsewhere and still needs renaming and a check that it no longer repeats the test in a way that matters.

add_unit, remove_unit and drop_all_units must now keep direct_units up to date, and the bounds check in is_direct must match the header's inline version. The definition in this file must be outside the anonymous namespace to match the extern. Tests should cover lookup of 0, 127, 128, negative and large numbers both before and after a unit is closed. They should also check that a file written before its end is still cut.